The UI tests cannot check where the main Tessaro window sits on screen, how big it is with its window-manager frame, or what the window manager lets the user do with it. We want tests that confirm the window is 751 x 456 with its frame and centred. They should also confirm it can be moved, minimised and closed, but never resized or maximised. Both the native build and the Windows build under Wine need this.

The test helper header gives us Xdo, FindWindows, WindowTitle and WaitUntil, so tests can find windows, read titles and send keys. Nothing in it reports geometry or window-manager permissions. The outer size depends on the frame the window manager adds after the window shows, so the inner attributes alone are not enough. I plan four declarations. A small Rect, OuterFrame(window), which combines the client position and size with _NET_FRAME_EXTENTS. ScreenArea(), which gives the display size. AllowedActions(window), which returns the atom names from _NET_WM_ALLOWED_ACTIONS, so tests can compare them with plain strings.

The implementations go in the X helper source next to Utf8Property and use the existing XConnection. When the connection is missing, they return an empty Rect or an empty list. The tests poll OuterFrame through WaitUntil because the frame arrives late. The native test expects 751 x 456 exactly and centring within 1 pixel. Under Wine the window manager's frame probably differs slightly, so the exe test allows 8 pixels on size and checks the centre within 2.